Scene loading accepts two kinds of level that it should refuse. A run-length picture costs a few bytes in the file whatever its size, so a small level can ask to decode several very large pictures. And a material whose meshes hold more than 65536 vertices loads even though its batch indexes vertices in 16 bits and cannot draw them. Both should fail the load with the usual "Invalid Scene file" log line, and the vertex case should also name the material and its vertex count. Tests should pin both limits exactly.

The scene test file builds its level, props and actor files byte by byte with a BinaryWriter. Today PropsFile writes each prop type through a local anonymous struct and an inline loop: type, name, four floats, the solid, destructible and explodes flags, a few fixed fields, the health flag, and an embedded grey picture. A new test that races a scene's worker jobs against scripts also needs a props file, so I am moving that record layout into the shared level-file support as WritePropType taking a PropTypeEntry. PropsFile then becomes two calls, for the Medkit of type 7 and the Barrel of type 8, with the same flags as before. The bytes should stay identical, so the existing prop tests keep checking the same input.

The real point is the two loader limits. Pictures in a scene record can be stored run-length. In the encoding the test writes, one run covers a whole 4096 by 4096 image in a handful of bytes. The loader probably sizes its pixel buffer from the declared width and height, so a small file can demand gigabytes. I am not adding a per-picture cap. A single picture at the largest allowed size is legitimate, and only the total is suspect. So the budget is per level: four of the largest pictures decode, and a fifth is refused. That is generous, well beyond anything a real level holds, and it costs nothing to check before allocating. The test writes each picture with id i, the name "base", no first picture, and a run-length second picture named "light" plus the index. Its palette has one green colour, it is 4096 by 4096, and one run of 4096 times 4096 follows. Five zero counts then close out the tree, props, actors, triggers and extra records. Four pictures must load. Five must fail with "Invalid Scene file: \"over.braxScene\"" in the log. Graphics is null here, so the refusal has to happen during decoding and not at upload.

The second limit comes from batches using 16-bit indices. Indices run from 0 to 65535, so a material can hold exactly 65536 vertices and no more. The test builds quads of four vertices and six indices, all on material 0, plus one triangle on material 1. That second material keeps the check per material and stops it from catching on a level-wide total. Two materials named "stone" are declared. Sixteen thousand three hundred and eighty-four quads give exactly 65536 vertices and must load with real graphics. One more quad gives 65540 and must be refused. The log must contain "material 0 has 65540 vertices" along with the usual invalid-file line, so whoever hits it knows which material to split.

For edge cases, the boundary is inclusive at 65536 for vertices and at four pictures for the budget. Both tests check the value just inside and just past the limit, so an off-by-one in either direction fails. Each refused load uses a fresh Scene, so a partly filled scene cannot leak into the accepted case.

Because the loader counts vertices per material, merging meshes by material has to happen, or at least be counted, before any batch is built. The pictures check has to run before the pixel buffer is allocated, or it protects nothing. I still need to check how the loader already logs failures so both refusals go through the same "Invalid Scene file" path.

The other support helpers, WriteNode and WriteTrigger, serve the race test and don't touch this file beyond the shared header.